The date, time and small utility sources do not follow one layout. Short guarded returns are sometimes split over two lines and sometimes not. Some trivial functions sit on a single line while others are expanded. Chained conditional expressions run past a comfortable width on one line. Every touch to these files brings unrelated whitespace noise into review.

I want these sources put into the project's agreed formatting, with no change in behaviour, so that later edits show only real logic changes and the style stays consistent for the next reformat.

The regional date/time scanner is split in two ways. Almost every early exit puts its body on the line below the if: the `dateOrderOf` returns, the `takeWord` mismatch, the century bump in `expandTwoDigitYear`, the resets in `scanDate`, and the guards in `scanFraction`, `scanTime` and `readRegionalDateTime`. The `month` and `day` selections in `scanDate` are each one long nested conditional on a single line. The second-separator check in `scanTime` is wrapped after its first operand. None of this is wrong, but the files it is paired with are laid out just as inconsistently. So I am treating this as applying one formatting style, not as editing one file by hand.

The rule I am following for guards is simple. An if without an else, whose single statement fits on the line, goes on one line. An if with an else keeps its braces, and the `} else if (!hasMinutes) {` block in `scanTime` stays as it is. In the companion files, functions whose whole body was on one line, like `isSign`, `inRange` and `CountCharIn`, get expanded to normal bodies. So short ifs collapse but short functions do not, and I need the same setting to hold everywhere. A conditional operator that no longer fits breaks before each `:` and aligns the branches under one another. That is why `month` and `day` become three-line aligned chains.

I am doing this by running the formatter with the project configuration over the affected sources, not by editing by hand. Hand edits would drift again on the next change. A formatter run also keeps the width rule uniform. That same rule lets the wrapped `scanTime` condition join back into one line, while the two conditional chains get split.

The main risk is meaning, not looks, so I want to confirm that each rewrite only moves tokens. The collapsed ifs keep their exact conditions. That includes the `y >= 0 && (d < 0 || y < d) && (m < 0 || y < m)` test, the `len[0] > 2` switch to year-first, `len[y] <= 2` before expanding a two-digit year, and `hour < 1 || hour > 12` for AM/PM. The conditional chains keep their right-to-left grouping. `month` still picks `n[1]`, `n[0]`, `n[1]` and `day` still picks `n[0]`, `n[1]`, `n[2]` for day-month-year, month-day-year and the rest. The joined `scanTime` condition keeps its parentheses, so it still fails only when a second separator is present and either the seconds number or the fraction fails. Comments such as the one above `scanFraction` must stay attached to their functions.

Beyond this file, the same pass has to cover the other date-reading code, such as `readMonthNameDate`, `localTimeKind`, `adjustForDaylightSaving` and `ReadDateFlexible`. It also covers the ISO reader helpers, the string helpers like `PadText` and `CompareVersions`, and the path helpers like `MakeExeRelativePath`. Otherwise the tree ends up half formatted. The configuration file itself probably needs a look, so the settings that produce this output are recorded where the tooling picks them up.

No new behaviour needs testing, but the existing parsing tests should pass unchanged. They should cover year-first versus day-first orders, two-digit year expansion, a fraction like ".5" giving 500 ms, a bare hour rejected without AM/PM, and trailing garbage rejected. A formatting check that re-runs the formatter and expects no differences would keep this from regressing.